When a single-lump font is turned into a font made from one picture, the glyph textures it built from the lump are dropped without being deleted. They leak, and the font's slots may still point at them. Converting a font to a picture should release those self-made glyphs cleanly, leaving only the picture.

Today the FFont destructor is the only place that deletes glyph textures. When DontTranslate is false, it walks Glyphs and deletes every slot texture whose Name is empty, which means the font made it itself. Named textures belong to TexMan and are left alone. FSingleLumpFont::CreateFontFromPic then sets FontType to 3 and takes its height and width from the picture, so the glyphs read from the lump are forgotten without being freed. If the slots still hold those pointers afterward, the destructor could later touch them again. I'll pull that freeing loop out into a protected helper that both the destructor and CreateFontFromPic can call. The helper also sets each slot's Texture to nullptr when DontTranslate is false, so running it twice, first on conversion and then on destruction, cannot double-delete. The named-texture check stays as it is, so the picture itself is never deleted.

A test should load a lump font with a glyph for 'B' and then convert it with CreateFontFromPic. It should check that GetHeight and GetSpaceWidth come from the picture and that 'A' returns the logo with its width. It should check that 'B' now yields nullptr and that color translation 0 is null. It should also check that preloading and destruction run cleanly afterward.